While the statement-list editor is open, Edit > Undo and Edit > Redo skip its typing. They act on the whole page instead, so what the user just typed is left as is, or the editor closes and an older page change is undone. Ctrl+Z and Ctrl+Y already undo and redo the typing inside the editor. The menu commands should behave the same way. They should act on the text while it still has a step to undo or redo, and only then fall through to the page.

The multi-line in-place editor already reports through TakesTextCommands that it handles text commands, and RunTextCommand dispatches cut and the others to the QPlainTextEdit. Undo and Redo from the menu still go to the page's undo log. I'll give the editor a TakesUndoCommand override that checks the QTextDocument: document()->isRedoAvailable() for Redo and isUndoAvailable() otherwise. This lets the menu defer to the text only while there is something to undo there. Once the document's history runs out, the page's undo takes over, and that matches the fallthrough the key bindings imply. I rejected routing Undo to the text for as long as the editor is open, because then the menu could never reach page history without the user first closing the editor.

There is an edge case. Opening the editor on an STL network with no lines gives an empty text, and that parses as one blank StlLine. If that blank line gets committed when the editor closes, ApplyStlEdit records a spurious step. The page's next Undo would then only undo that phantom step. So in ApplyStlEdit, an originally empty network that comes back as one blank line is treated as unchanged: the line list is cleared, and RecordNetworkEdit probably records nothing. A unit test should check that ApplyStlEdit returns false and leaves UndoLog.Steps empty in that case. An end-to-end test should type in a second network and check four things: Undo empties the text, Redo restores it, further Undos close the editor, and network 0's lines end up empty.